Building a record with an empty kind or an empty text field can hand memcpy a null source pointer. A view of a null QByteArray has no data, and this is undefined behaviour even at length zero. Empty kinds and fields should be handled cleanly, without relying on that undefined case.

The RecordWriter constructor reserves space with room(kind.size()) and then memcpys kind.data() into it. text() writes a space and memcpys field.data() after it. When the QByteArrayView comes from a null QByteArray, data() is null and the size is zero. Passing a null pointer to memcpy is undefined even for zero bytes, and sanitizers or the optimizer can act on it. The same pattern sits in lastSlash in another file, where memrchr gets path.data(). There I guard empty paths early and return -1.

Here I would rather not branch in two places, so I switch to std::copy over begin()/end(). An empty range copies nothing and never dereferences, so the null case goes away with no special path. room() still reserves the same sizes, so the output is unchanged. I'll leave a short comment so nobody swaps memcpy back in. A test should build a record with a default-constructed QByteArray as both kind and field under UBSan, and check that the bytes match what an empty non-null view gives.